The test sources don't follow one consistent layout. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on their own line even when they are short. Long conditions start continuation lines with `||` or `&&`. Trailing comments in aligned blocks have drifted out of line. This makes the code noisy to read and makes review diffs harder to follow. I want the test code in the agreed house style, applied mechanically across the project's test files, with no change to what any test does.

The window tests, like the other test sources, use Allman-style braces for functions and test bodies. `answerNextDialog`, `folderBytes`, and every `TEST_F` and `TEST` put the opening brace on its own line. Short guarded statements are split over two lines. Examples are the `keyClick` inside the modal-dialog lambda, the `is_regular_file` accumulation, the sleep loop in `QuitDuringConversionAsksFirst`, the `continue` in `EveryLabelFits`, and the loop that creates three dual-mono WAVs. Continued conditions in helpers elsewhere put the binary operator at the start of the next line. None of this is wrong. It just isn't the layout the project wants.

Fixing a few files by hand would drift again. So I'll run the formatter over the whole tree with the intended style: attached braces, short single-statement bodies pulled up when they fit the column limit, and binary operators at line ends. That is why the sibling test files change in the same pass. The results-table helpers, the pseudo-translation checks and the install-tree shell helpers all get the same treatment.

Several spots need a careful look because the formatter makes judgement calls there.

- **The `depths` array in `SavingsFigureMatchesTheBytesFreed`:** it re-wraps with the whole initializer on one continuation line instead of hanging off the opening brace.
- **The if-with-initializer in `EveryLabelFits`:** it now breaks after the semicolon, so the label cast and the three-part condition read as separate pieces.
- **The `else if` branch right after it:** it still keeps its assignment on the next line. That is probably because short ifs are only joined when there is no else. I should confirm that is the configured behaviour rather than an accident.
- **The `EXPECT_EQ` loop over `depths`:** it stays split because it would exceed the limit.
- **The durations loop in `WindowTexts`:** it fits and is joined.

The trailing comment on the "Deselect All" line in the `slips` vector realigns by two columns, because alignment follows the longest code line in the block. That is the intended result, not a change of meaning.

I need to make sure nothing semantic moves. Three constructs carry risk here.

- **The comma-expression in the button branch** (`text = ... , room -= 8`) must stay one statement.
- **The raw-string regular expression in `isData`:** it gets rewrapped but its contents must be untouched.
- **The `for` with a declaration in `sh`:** it must keep its empty increment.

Reformatting never touches string literals or tokens, but I'll skim those lines anyway. Preprocessor blocks such as the GUI guard around `lineStarting` should stay as they are.

Beyond the test files, the formatter configuration itself has to express these rules so that future edits and any format check in CI agree with the result. If non-test sources are covered by the same configuration, they will need the same pass. Otherwise the next formatting run will churn them unexpectedly. That needs a look before I settle the scope.

There is no new behaviour to pin down with a test. The checks are that the whole suite still compiles and passes unchanged, and that running the formatter a second time in check mode reports no differences. That second run is what shows the layout is stable and reproducible rather than hand-tuned. It is also what will keep it from drifting again.